The word-search benchmark keeps its own private copy of the keystroke timing (apply filter, read the first screen) that the till benchmark already has. Both should measure a keystroke the same way from one shared place, so the two benchmarks stay comparable.

Right now TillKeystroke builds its filter with TillFilter and times setting it, turning filtering on, and reading display text for up to kScreenRows rows. The word-search code has an anonymous-namespace Keystroke that does the same work with its own kScreenRows of 12, but takes a ready-made filter. I split the till version into a function that takes any filter string and keep TillKeystroke as a thin wrapper over TillFilter. Word search then drops its copy and constant, includes the till header, and calls the shared function with WordsFilter's output. The existing timeout handling stays as it is: the shared function still throws when the statement times out, and both call sites catch that.

Percentile is also leaving the till file and header. I need to check whether callers still need it and from which header they get it, probably a shared timing header. A test should confirm that both benchmarks read the same number of screen rows.